When a program is too large for its code to link at all, the simulator's --compact run fails outright. The compact table form could still hold such a program. The run should carry on with the compact build and report the unrolled build as too large, not abort.

Today BuildFirmware documents raising SimError with the compiler's message whenever a program does not compile. The flash is not limited at the link, so an oversized program normally still gets its real size. Past a point, though, the code runs into the data's addresses, the link itself fails, and that failure looks like any other compile error. The sim command always builds the unrolled firmware first and hands it to BuildProvenCompact, so one huge recording kills the whole run.

I'm making the header say BuildFirmware raises BuildError carrying the compiler's messages. I'm also adding kMostCodeBytes (0x800000), the most code a build can link. BuildError then probably needs a way to say the failure was a too-large link, and it needs to expose its log.

Callers then rethrow unless --compact is set, the program is editor-written, and the error is the too-large kind. That case gets a sizes line saying the build is over the limit in MB. Doing it this way keeps real compile errors fatal.

BuildProvenCompact has to accept a missing unrolled firmware. It should probably prove the compact build against something else in that case; that still needs a look.

The non-compact path dereferences firmware unconditionally, which is fine because it only gets there when the build succeeded.

Tests should pin down three things: a too-large recording still plays under --compact, the same recording fails without --compact, and an ordinary compile error still propagates.